When a password is remembered, the login screen puts the raw 40-character stored hash into the password field. That reveals the length of the stored form, and a paste into the field mixes the pasted text with the hash. Opening the screen also leaves the focus in an arbitrary place, so the person has to click before typing. A remembered password should show as a short fixed-length mask, and the login should still send the stored hash. A paste or drop into the mask should leave only what was pasted. The focus should start in the first empty field, or on the whole password when every field is filled, so that typing and Enter work straight away.

At present SetStoredHash raises the password field's maxLength to kHashLength, puts the hash text into the field and sets m_holdsHash. DropStoredHash lowers maxLength back to kPasswordMax. OnLogin sends whatever text the field holds. Because the field itself holds the hash, the 40-dot display shows the hash length, and an edit drops the flag and the raised maxLength but not the text, so pasted text sits next to the hash characters. I plan to keep the hash in a new member, m_storedHash, and show kMaskLength copies of a private-use mask character that nobody types. OnLogin then sends m_storedHash while m_holdsHash is set. On textEdited, if the hash is held, I drop it and remove the mask characters from the new text, so only what the person added stays. The field never holds more than kPasswordMax characters now, so the maxLength juggling in SetStoredHash and DropStoredHash can go.

For focus, OnInitialUpdate runs FocusFirstEmptyField after FillRememberedPassword. It checks account, user and password in that order. If all three are filled, it focuses the password and selects it all, so typing replaces the mask.

Tests should cover several points. displayText should be kMaskLength long and text should differ from the hash. A remembered login should still succeed. Typing should leave just the typed text, with maxLength back at 20. An insert at the end of the mask should leave only the pasted text. Data-driven cases should check which field gets focus when nothing, the account, or the account and user are remembered, and that Enter in that field runs the login.